The driver tests repeat themselves and hard-code format details. Each test file has its own try/catch block for checking that a call throws FIO_Error with the expected message. Each also keeps its own using-declarations and host file-mode constants. Limits, header kinds, turnpoint kinds, route roles and the file magic appear as raw numbers or as copies in the test encoder. I want one shared way to check for an FIO_Error, and named format constants used everywhere. That way a change to the format or to the error messages is made in one place, and the tests say what they mean.

Today, in this route driver test file, MalformedInputReachesTheHost wraps each bad ReadObject call in a hand-written try/catch. The first one checks that the message is "bad object", the code is -2 and both params are 0. The second checks only that the message is "bad file", for a frame whose count is the literal 16385. ExportsRefuseWithoutStateOrObjects sets begin.kind to a bare 3. The hygiene test has its own local expectFioError that compares only message strings, and it uses 0x4001 as its out-of-range count. The cross-module test checks against FIO_Error::kMalformed. So the same three ideas are written in three different ways, and that drift is the real problem.

I'll put one expectFioError in a shared checks header. It takes a callable and an FIO_Error constant such as kBadObject or kBadFile, rather than a free string. I'll delete the private copy in the hygiene test. The too-large counts become velkano::kMaxRecordCount + 1, which ties the boundary to the real limit and not to a number someone worked out by hand. The header kind becomes FIO_Header::kBegin. The scattered using-declarations and the kHostRead/kHostWrite copies move into testing_support, so each file just pulls in the namespace. That is cleaner than keeping the per-file lists in sync.

This test currently pins code -2 and params 0. The shared helper needs to check more than the message, probably the code and the zero params too, or the tests lose coverage. I still need to confirm what the shared helper compares. The magic also moves out of testenc into velkano, and the kinds, surfaces and roles get velkano constants too, so every other user of testenc::kTpFileMagic needs updating. The tests themselves keep the same assertions, including route.id being 5 before the bad tag.